When memory runs short while a video's progress event (start, a quartile, midpoint) is being tracked, the log says the event "was dropped: out of memory", yet the caller tries it again at the next tick and it may well go then. The log therefore reports drops that never happen, and a single event that keeps failing can be named again at each tick. The log should say that the event is delayed and will go at the next tick, name it only once while it waits, and then say once more whether it went after all or was finally dropped. It should also still say so if the ad closes while the event waits.

Today `track` wraps the work in `dropIfMemoryRunsOut(droppedEventName(event), …)`. Every failure writes the dropped line and returns false. The progress caller then retries at the next tick, so the "dropped" text is false whenever a later try succeeds, and it repeats while memory stays short. I will keep `track` for calls that get no second chance, such as the video's end. I will add `trackOrDelay` for the tick path, which catches `std::bad_alloc` itself. No host code runs in tracking, so the exception has to come from the SDK. The caller that tries events again probably needs to switch to it, and its header comment should describe the delay.

I will keep the state in the tracking object as a single `std::optional<CreativeEvent> delayed_`. Waiting events go in order, so only one waits at a time. If a different event fails while an earlier one still waits, the earlier one is named dropped before the new one is named delayed. `endDelay` clears the state. When the event was tracked it writes "went after all". When `track` failed, that function has already named the event dropped, so `endDelay` only resets. A destructor names any event still waiting as dropped, because no later try will come once the object goes. All lines are fixed `string_view`s chosen by a switch, with no formatting, and go through `logErrorOrKeep`. They must not allocate, since they are written exactly when memory is short, and they have to stay in order with the drop lines. For the same reason `endDelay` is `noexcept`.

The tests need `named` to accept the delayed line as well. They should check that each event's delayed line appears at most once while it waits, and that a "went after all" line appears once and only together with the event's request, or with that request dropped alone. They should also check that an event whose delay was never resolved is named dropped, either by `track` at the end or when the object is destroyed.